Matching a prompt against the user's projects and personas takes too long when the lists are large. Every name and alias of every row is folded in full and looked up, even though almost none of them can occur in the prompt. A name of several words also means a search of the whole folded prompt whenever its first word appears anywhere. The routing step runs on every prompt, so this cost is paid constantly. I want entity matching to be noticeably faster, with exactly the same results as today: the same rows chosen and the same matched names.

Today `index_prompt` builds a `PromptIndex` with two `std::unordered_set<std::string_view>`s. `stems` holds each word plus each word less a suffix of up to six characters. `heads` holds the word at each position where a phrase can start. `matched_in` then works through every name of a row. For each one it calls `append_tokens` on the whole name and, for a single word, checks `stems`. For a name of several words it checks `heads` for the first word and, if that word is there, runs `bounded_find` over the entire folded prompt. So every name is folded in full, lookups go through node-based sets, and a hit on a common first word still ends in a full-text scan.

I can stop most names after one token. A single-word name can match only if it is a stem. A multi-word name can match only if its first word is a head, and every head is a word, so it is also a stem. So if I fold only the first token, by giving `append_tokens` a token limit, and that token is in neither set, the name cannot occur. That check has to come before the length and stop-word checks, which is fine because it only ever rejects. It applies only when `idx.indexed`; the unindexed path stays as it is.

To keep this to one probe per name, I put stems and heads into one open-addressing `detail::ViewSet` and keep a small `kind` byte per key number with stem and head bits. For each head I also record where it starts in `folded`, as a chain of positions through `first` and `next`. A multi-word name is then compared only at those positions, with a boundary check after its end. The start boundary is already guaranteed because `build_heads` skips positions that follow an alphanumeric character. This replaces `bounded_find` in the indexed case. The chain is built in reverse, but order does not matter for a yes-or-no answer. I chose this over keeping the two standard sets and adding an early exit because the shared table makes the first-token check and the kind lookup a single hash probe, with no per-node allocation.

All keys are views into `idx.folded`. Returning a `PromptIndex` by value would rely on copy elision to keep them valid, and a moved short string would leave them dangling. So I delete copying, which also removes the implicit move, and change `index_prompt` to fill a caller's object in place. `find_entity` and `find_entities` need updating to match. `append_tokens` needs its new parameter, probably with a default so other callers are unaffected. That still needs a look.

Edge cases to handle. A name with no tokens folds to an empty first token. That is never a key, since stems are never empty, so it is rejected, just as the length check rejected it before. A head at the very end of the prompt needs `e == t.size()` to count as a boundary. A head can occur several times where only a later occurrence is followed by the rest of the name. Partial overlaps, where the name continues into a longer word, must fail the boundary check.

Tests should pin the results to the old behaviour. A one-word name should match through a suffix stem. A multi-word name should match only at its second occurrence. A multi-word name that is a prefix of a longer phrase must not match. An alias should match when the main name does not. Rows whose names are stop words or too short should stay unmatched. The first token cut by the token limit must equal the first word of the full folding, including for names with punctuation or characters that fold to nothing.